The text and background panels each serve their own lists, the font list and the gradient and texture thumbnail strips, by overriding five separate hooks on the shared tool panel base. One hook names the lists, and the other four each compare the collection view against every list again to return a count, a cell, a size or a selection. Adding a list means editing every one of those overrides and keeping them in step. I want a panel to describe each extra list once, in one place, when it builds its view. The shared panel should then serve it, with the same counts, cells, sizes and tap behaviour as today.

Today ToolPanel::viewDidLoad makes itself delegate and data source for the option strip, the colour strip and whatever the virtual otherLists() returns. Then numberOfItems, cellForItem, sizeForItem and didSelectItem each handle the two strips and pass anything else to numberOfOtherItems, cellForOtherItem, sizeForOtherItem and didSelectOtherItem. BackgroundOptionsVC implements all five for gradientCV and bgImagesCV, and inside each of the other four it compares collectionView to its lists again. TextOptionsVC does the same for textFontCV. The knowledge about a single list is spread over five functions, and nothing ties otherLists() to the lists the other four actually handle.

I'd rather have each panel register a list together with a small record of what it needs. That record holds a count function, a cell function that dequeues from the list, one fixed item size, and a select function that takes the row. The base keeps the lists as a vector of (list, record) pairs. A private lookup finds the record for a list, and the data source and delegate methods use that lookup. I use a vector of pairs rather than a map because there are at most a couple of lists and the order they were registered in is kept. A single item size is enough because every current list returns one constant size for all its items (60×60 for the thumbnails). That leaves the IndexPath in sizeForItem unused, so I drop its name. If a list ever needs a different size per item, the record would have to grow.

Registration has to happen before viewDidLoad collects the lists to set delegate and data source. The panels build their lists in loadView, so they register there. The header comment should say it is called while the panel loads its view. When a list has no record, the methods fall back to what the old default hooks returned: zero items, a null cell, size 0×0, and no action on select.

In BackgroundOptionsVC a small helper builds both thumbnail records from a count, a URL function and an apply member. The cell it produces keeps the old setup: load the thumbnail, clear the background colour, round the corners by 8. The two lists are told apart by which record they own rather than by comparing pointers. TextOptionsVC gains private fontCell and selectFont functions and captures `this` in its record. While I'm in those files, the repeated sideways-layout setup moves to PanelSupport::prepareSidewaysList. The old overrides in both panels go away, along with their declarations.

A test should check that each panel's extra lists report the same counts as before: the number of fonts, and kGradientCount and kTextureCount. It should check the 60×60 thumbnail size, and that a tap on a gradient or texture row applies the matching file and a tap on a font row picks that font. It should also check that a collection view with no record gives zero items, and that the strips still become delegate and data source.